Several statements in the goods service source do not match how the project's formatter lays out code. The `safety_stock` check in `updateGoods`, the SQL `run` call in `deleteCategory` that clears `category_id`, and the stock lookup in `skuForStore` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Today the file compiles and behaves correctly, but three statements are laid out differently from what the formatter emits. The `safety` declaration in `updateGoods` sits on one long line. Its message contains Chinese characters, which probably count as wider than their length, so it needs a break after the `=`. In `deleteCategory`, the call to `ctx.database().run` has its concatenated SQL literal aligned under the open parenthesis, and the formatter wants the arguments on their own indented lines. In `skuForStore`, the `std::optional<QJsonObject> stock` declaration breaks inside the `find` call. The formatter instead breaks after the `=` and keeps the whole call on one line, which probably just fits the column limit.

I'm not hand-tuning these layouts or loosening the formatter configuration. Running the formatter gives the exact output it expects, and that keeps it idempotent on the next run. Nothing semantic moves here. The two SQL string fragments still concatenate into the same `UPDATE records ... json_set ... json_extract` statement with the same bound values `gd::goodsCollection()` and `id`. The error texts and argument orders are unchanged.

The main edge case is the adjacent string literals in the SQL. I need to check that the re-indented literals still join with exactly one space between `''` and `WHERE`. For testing, the existing goods and category tests should pass without modification. The meaningful check is that running the formatter over the file afterwards produces no further changes.